When memory runs out while an error message box is being built, the user gets no message at all. The warning about a conversion failure disappears without a trace. Even with no memory for the full text, the user should still see a warning box that names what went wrong, even if the file path has to be left out.

Today ShowWarning works out a room size covering the message, two separator characters, the path and a terminator. It asks MemAlloc for that buffer and returns 0 when the allocation fails. No box is shown, so a low-memory failure looks to the user as if nothing happened. The buffer exists only to join the message and the path. The message by itself is short, so I can fall back to a fixed stack array of 64 wide characters. I convert the message into it with MultiByteToWideChar from the Shift-JIS code page and show it with the same caption and MB_OK | MB_ICONWARNING. I choose this over retrying the allocation, or over dropping the box, because the user loses only the path. If the conversion fails, or the message is too long for 64 characters, I clear the first character and still show the box, just with empty text. I still need to confirm that the default message fits in that array.

The test calls ShowConversionError with a null message and a real path while every allocation is made to fail. It resets the faults right after the call so the test's own checks can allocate. It should pin down three things: exactly one box appears, its text is the bare default "不明のエラー" with no path appended, and it carries the warning icon. I also register the test in ConvertFileWinTests.